The config anomaly check still builds its findings with Qt strings, and it keeps a private hex formatter that duplicates the one in the command-line helpers. The config generation code is moving to plain std::string and now gets hexadecimal and number text from one shared place. I want the anomaly check to follow the same way. Its anomaly records should carry std::string field names and expectations, and its hex expectations should come from that shared helper, so that the core config code no longer depends on Qt for text.

Today AnomalyFinder keeps a local hex() in its anonymous namespace. It writes "0x", then the value in upper-case hexadecimal padded to 8 digits. The command-line code has its own hexNumber(value, digits) that does the same with a variable width. add() and checkFlag() take QString field names and expectations. findInBus builds its prefix with QString("CAN%1 ").arg(index + 1). So the found records hold QStrings, while generation now collects std::string messages and includes "text/numbertext.h" for its number reading.

My plan is to drop the local hex() and include that same header. For CAN_BS1 and CAN_BS2 I call hexNumber(k, 8), which gives exactly the old 8-digit padded upper-case text. Keeping a file-local copy would let the two drift apart, which is why I use the shared helper. The add() and checkFlag() parameters become const std::string&. The bus prefix becomes "CAN" + std::to_string(index + 1) + " ". That still yields "CAN1 " and "CAN2 ", and string literals such as "0 or 1" convert implicitly.

The anomaly record's field and expected members need to become std::string. Whoever prints those records, probably the command-line side, needs a look for where they go back into QString. I should also check that hexNumber is declared in the shared header, since it leaves the command-line helpers. A test should pin the exact expectation text for a wrong CAN_BS1: a "0x" prefix, 8 upper-case digits. It should also pin the field names "CAN1 CAN_BS1" and "CAN2 canMode", so the move changes no visible text.